Today a second stop signal during a conversion behaves differently depending on where the document goes. A stream document only gets its warning once the first line is written, and a file document is watched by separate code. When the document is complete, the second signal does not say so. A message printed over a progress line can also land mid-line, and a run can report only one note. I want a second signal to follow the document as the run begins and completes it: remove what the run began, say what a stop leaves (or that the document is complete), and start on a clean line. Every note should be reported.

Right now CommandLineHooks arms the second signal itself. ArmOnFirstLine stores a notice, and ShowLinesWritten calls ArmSecondSignal with it when `written` reaches 1. That covers only documents going to a stream. File documents rely on document_guard.h. The hooks object therefore never learns what the run has actually begun, whether the result can be removed, or when it is finished. ShowCompletion takes a single `note` and prints it with fprintf.

The run already knows these moments. So I'll rely on a RunHooks callback, DocumentChanged, which hands over a DocumentAtStake. When the document is not complete, the hooks change the LastWords to a line saying the conversion was cancelled, followed by `document.left`, and pass `document.removable` and `document.id` so the second signal can remove what was begun. When it is complete, the last words only say kCompleteWhenStopped. The stop texts come from stop_texts.h rather than being built in command_line. This lets one path serve streams and files, so the first-line arming goes away. I keep `last_words_` as a reference, and the constructor comment requires it to outlive the hooks, like `progress`.

These lines can be written while a progress line is on the terminal, so each one starts with `line_start` ("\r" in that case). I'm adding StderrLine to build "zerova: FILE: DETAIL\n" from Error, so the signal lines and the notes share one form. Notes are printed after `progress_->Erase()` and use an empty start. ShowCompletion now takes a vector of notes and prints each on its own line. An empty vector prints nothing, which matches the old empty-note case.

Other pieces need to follow. Callers in command_line need to construct the hooks with the LastWords and line start, and drop ArmOnFirstLine and the document guard. The old kStreamStopped and kConversionStopped texts probably move into stop_texts.h. The RecordingHooks test double must implement DocumentChanged, recording "Begun: <left>" or "Complete", and join multiple notes in its ShowCompletion. Tests should pin down the order: Begun comes before Complete, and both come before ShowCompletion. A stopped run should record Begun with the right `left` and never record Complete. A run with several notes should show each one.